When a device does not match the settings file and some empty SMS texts cannot be written, the final verdict reads as a singular sentence ("prazan SMS tekst ne može da se upiše") followed by a count. That reads wrong whenever the count is not one. The verdict should read naturally for any number of unwritable texts.

Right now `mismatchVerdict` leaves the zero-unwritable case alone. Otherwise it appends "prazan SMS tekst ne može da se upiše: %2", a singular clause with the number tacked on after it. With a count of 3 that claims one text cannot be written and then says 3. I could pick the singular, paucal or plural form from the count, since Serbian needs three. That adds branching for a purely cosmetic string. A plural noun phrase used as a label, "prazni SMS tekstovi koji se ne mogu upisati: %2", reads fine for 1 and for larger counts alike, so I'll use that. The message with no unwritable texts stays as it is.

The test `emptySmsTextDifferenceIsReportedNotHidden` compares `lastLine()` to the full verdict text with difference 1 and unwritable 1, so its expected string must change to the new wording. Other tests or docs quoting the old phrase still need a grep.